Menus can only be used with the mouse. A player on a gamepad or keyboard cannot reach the buttons, and nothing shows which one would act. On the stats and skin screens the back button works only by pointer, and the only other way out is Escape. We want every button, slider and toggle on these screens to be reachable without a mouse, to light up as it does under the pointer, and to press, step or flip from the pad or keys.

Today a Button's hover comes only from the pointer. updateHover fades the fill toward hovered when pointInRect finds the mouse inside bounds. isClicked simply forwards to the free function clickedInside, which requires the pointer in bounds with the left button held. Any frame of such a press that finds the button sound silent plays the sound and counts once in buttonsClicked. Some screens, such as the stats and skin screens, call clickedInside(back.bounds) directly and skip the button itself. That gives a focus nowhere to feed in. I'm giving Button a Focus member from the focus ring. A shown focus counts as hovered, and a focus press counts as a click.

The press is taken with std::exchange inside isClicked. A screen that stops asking therefore can't find a stale press later. It is consumed on the frame it arrives, so a focus press is true for one frame only, whereas a mouse press stays true while held. The sound-and-count logic now covers both kinds of press, so pad presses also show up in buttonsClicked. clickedInside goes away, and its inline callers switch to back.isClicked(). Those screens also build a FocusRing, update it each frame, and accept the Back command beside Escape. Sliders and toggles gain a matching Focus that takes left and right steps. A test should pin down that a focus press registers exactly once and leaves the button looking hovered while shown. Other callers of clickedInside still need a look.